The converter link's public interface is cluttered with counters and knobs that only tests use, such as the count of sends made outside a turn. Production callers should not see these. Tests still need to reach them, through a separate test-only route.

The shared test fixture's TearDown checks that no request went out outside a turn. It does this by calling SendsOutsideTurn() directly on kavex::Link() whenever a link exists. The other test files are moving their test-only reads onto kavex::TestSeam(...), which probably means these accessors are leaving the link's public surface. Those reads include StartsRefused, LateBytesDropped, HexTrace, TxBuffer and TraceMode, alongside the setter SetComPorts. Once SendsOutsideTurn is gone from the link, the fixture no longer compiles, so it has to go through the seam like everything else.

I could leave a public forwarding accessor on the link just for the fixture. That would defeat the point of taking it off the public interface. So the fixture includes support/core/linkseam.h and wraps the link in TestSeam. Nothing else changes: the HasLink guard, the expectation of zero, the failure message, and the modal-count check next to it. Every test built on this fixture still asserts the same thing at teardown.